When several links come back from a reconnect search, a device waiting to reconnect takes the first acceptable one in search order. It can grab a stranger's link before its own or same-serial link appears. Waiting devices should pick the best match among everything found.

Today Register walks the reconnect list for one connection at a time. It returns the waiting device if that device already owns the connection, or if AdoptConnection, given that single candidate, accepts it. Because Search registers found links one by one, a device sees only the current candidate. Unless held to its serial number, it may settle for any link its open would accept, even when its own link or one with the same serial number is later in the list. So the choice has to move ahead of per-link registration. I will make AdoptConnection take the whole found vector and rank it: its own link first, then the same serial number, then, unless stickySerial is set, any acceptable link. It returns the chosen link, or null, so callers know what was claimed.

A companion, OfferToWaitingDevices, runs every waiting device against the found set and returns what nobody took. Search calls it once and keeps the claimed links without registering them. Register keeps its single-link path by offering just that one link. If the link is claimed, it returns the device found by the link's user handle. That relies on adoption keeping the old handle, which probably needs a look.

A test should put two waiting devices and a found list ordered adversarially. Each device should still end up with its own link. Claimed links must not turn into new devices.